The database maintenance source file has grown too large. It holds the copy, restore and compact work, and also the read-only side: the health and integrity checks, the search for the newest sound copy, and the tidying of leftovers from killed runs. These should move to their own file so each part is easier to read and review. Behaviour must not change. The engine check, the way a raw connection is opened and the lock wait have to stay shared, not copied, so the two halves cannot drift apart.

This file now does two jobs. The first is the writing work: copies, restores and `CompactDatabase`. The second is a set of entry points that only inspect or clean up. Those are `BackAsItWas`, `IntegrityCheck`, `CheckHealth`, `NewestSoundCopy` and `TidyLeftovers`. They bring their own private helpers: `ReadAhead`, `CommittedAside`, `HasACopysName`, `NameCommittedAside`, `OwnFile`, `IsAsideWorkFile`, `TidyFolder` and `TidyRuns`. The helpers sit in anonymous namespaces, so nothing can be split out without deciding what is shared.

I plan to move the inspection and tidying group into a separate translation unit. The trouble is that it uses pieces that also serve the writing code. `Connection` is the RAII wrapper that closes with `sqlite3_close_v2`. The others are `OpenRaw`, `RunCheck`, `IntegrityOf`, the 30000 ms `kLockWaitMs`, and the names `kAsideTag` and `kTempPrefix` that restore uses when it creates work files and tidying uses when it recognises them. I could copy these into the new file. But the aside tag and prefix must match exactly between the side that makes the files and the side that names or removes them. A second copy of those strings is the kind of thing that drifts quietly.

So I will put the shared pieces in `kodavi::db_maintenance::detail` and declare them in an internal header. That header is included here and in the new file. The definitions of `OpenRaw`, `RunCheck` and `IntegrityOf` stay in this file under `detail`. `Connection` and the constants move into the header. `RunCheck` moves up beside `OpenRaw` so all the shared definitions sit together, away from `OpenTempDestination`. I then add `using namespace detail;` so the remaining code keeps calling them unqualified. Only the tags this file alone uses stay local: `kStagingTag`, `kCopyTag` and `kWholeTag`. Their comment now points at `kAsideTag` as the one kept elsewhere.

Two details need care. `IntegrityOf` used to default `quick` to false, and the definition here will not carry the default. The declaration in the header must keep it, or calls such as the one in `CompactDatabase`'s neighbours that pass only the handle stop compiling, or worse, change meaning. Also, the forward declaration of `TidyRuns` with its defaulted `owners` pointer existed only because `TidyFolder` calls it before its definition. That whole group moves together, so the forward declaration travels with it. I still need to check whether anything left here, for example the restore path, calls `TidyRuns`. If it does, `TidyRuns` needs a declaration in the internal header instead of in the anonymous namespace.

Other changes follow. The new source file needs the POSIX headers it uses (`open`, `read`, `fstat`, `lstat`, `localtime_r`), plus `database_mark`, `final_name`, `run_folder` and `unnamed_file`, and it must be added to the build. The includes here may be trimmed once the moved code is gone. I should also check that no symbol ends up defined in both files' anonymous namespaces in a way that hides a mismatch, such as `StartsWith` if both halves need it.

Since nothing should behave differently, the existing tests for health checks, integrity, the newest sound copy and tidying should pass unchanged. What a test should pin down most firmly is the contract across the split. A restore killed after its commit leaves an aside work file. `TidyLeftovers` must still recognise that file by the shared prefix and tag and give it a copy's name. `CheckHealth` must still map corrupt, not-a-database and busy results to their states.